In quick-offer mode a chimney is always priced with today's price settings (currency and decimals), but the user can still choose an existing offer that was priced under other settings. This happens through the grid's Choose, through saving an offer from the quick grids, or in stock-order mode, where the offer chosen earlier may no longer match because the settings changed since. The chimney then lands in an offer whose prices it does not fit. Such an offer should be refused with a message, and the grid should stay open for another choice. The parts button should also show the working chimney's own part rows.

Today `Chosen` sets whatever offer the grid's Choose hands it and returns only an optional rename. The browser therefore always goes back to the chimney editor. `ReturnToEditorWithSaved` likewise makes any saved offer the `QuickOfferId`. `FileQuickChimney` runs only `RunSaveChecks` before writing. Nothing compares the offer's currency and decimals with today's, although the editor can already do that through `PriceSettingsMatch`, which shows the error and returns false. I am making that method public so the flow and the pricing can use it.

A plain optional cannot tell "refused" apart from "taken, no rename". So `Chosen` returns a `QuickChoice` carrying a `Refused` flag and the optional rename. For an offer (dtOffers) it checks `PriceSettingsMatch` before touching the state. On a mismatch it returns refused, and `bGridChooseClick` returns early so the grid stays put. `ReturnToEditorWithSaved` simply skips adopting a mismatching offer: the message has been shown and the previous choice stands. For filing, the settings may have changed after the offer was chosen, which matters especially in stock-order mode. I am adding `QuickOfferTakesTodaysPrices` on the pricing side, used both in `FileQuickChimney` and in `SaveChimney`. It passes outside quick mode and when no offer is chosen (id -1). The check runs before `RunSaveChecks`, so nothing is written. The parts button now calls `ShowPartList(PartsOfChimney())` instead of the generic parts grid, which ties the list to the chimney this editor files.

The test double's `Chosen` signature changes to return an empty `QuickChoice`. Tests should pin down three things. First, choosing a mismatching offer leaves `QuickOfferId` unchanged and keeps the grid. Second, a matching one is taken, along with its rename. Third, filing into an offer whose settings changed writes nothing.